The CD session currently takes a settings-file path and re-reads "[cd] device" from that file every time a device opens. Callers and tests should be able to give the session the drive directly, with relative names resolved from a folder, without first writing a settings file.

Today `MciSession` is built from `dir / "settings.ini"`, and `CdDevices::open` calls `cd::readdevicesetting` on that file before `cd::opendrive`. So what the session opens depends on whatever file sits on disk at open time. I'm changing the session to take the drive value plus a folder, so the device string is fixed at construction. In this test rig, `Rig` already takes a `device` argument defaulting to "none". The constructor also writes settings.ini, probably including the `[cd]` line. But `mci` is a default member initializer and cannot see a constructor parameter.

My plan is to store the device in a `cddevice` member, set it from the member-init list, and build `mci` from the device string and `dir.path()`. Members are initialised in declaration order, so `cddevice` and `dir` have to be declared before `mci`. Otherwise the session is built from an empty string or a folder that is not ready yet. The settings.ini write can stay for the other sections the reader uses. The rig's tests should still show that "none" yields no drive and that a named image opens relative to the temp folder.